Several test files each define their own identical helper that finds the channel table view inside a main window's "Channel setting" form. Any change to how that form is reached has to be made in every copy. The tests should share one definition.

Right now at least four test files each keep a private copy of channelView inside an anonymous namespace. Each copy asks the MainWindow for its "Channel setting" sub-window, and when that sub-window exists it casts its widget to FormFrame and the view to ChannelTableView. Otherwise it returns nullptr. The copies are word for word the same. The common test-support header already holds shared inline helpers such as closeWithoutSaving, so I will put one inline channelView there. That header then needs ChannelTableView.h, FormFrame.h and QMdiSubWindow. A per-file helper or a new header would only spread the helper out again. In the main window tests, removing the copy leaves an empty anonymous namespace. I will probably just leave it there.

I also need to check every user of the old copies. Each one must include this header so that it doesn't fail to compile. Behaviour stays the same: the helper still returns nullptr when the form is closed. Nothing new needs pinning down, because the existing tests that open the channel form already exercise the helper, and they should pass unchanged.